The spelling check is about to be run over the copy-test (exam) texts as well as the lessons. Its failure messages always begin with "lesson NN:", which is wrong for a text that is not a lesson. For those texts the message should name only the file, line and unknown word.

In checkSpelling, every use of a rejected word marks its file as bad. It then reports a failure at that file and line, and the message always begins with "lesson " plus two(use.lesson). WordUse now carries lesson 0 for a text that is not a lesson, which is how the new exam path feeds its words in. With today's code, an exam word would be reported as "lesson 00: ...", or as whatever two() produces for zero. That is misleading.

I will build the "lesson NN: " prefix only when use.lesson is nonzero, and otherwise leave it empty. This keeps one report path instead of a separate function for exams. Lesson messages stay identical. The quoted word and "is not in the Czech dictionary" are unchanged, and at(file, lineNo) already places the failure. A test should check that a misspelled word in a lesson still gets the "lesson NN: " prefix, and that one with lesson 0 gets no prefix at all.